Shortcut key names come only from a keymap compiled from layout names, and always from its first group. When the session runs a keymap with several layouts, such as "us,de", and the user has switched to the second, keys are still named as in the first. A German user sees "Y" where the key types "Z". Key names should follow the keymap and layout group actually in force. A group past the last should wrap round as the server does. The layout's display name should also be available, for showing which layout is active.

Today NVKeyLayout::fromNames builds its own xkb_context and compiles a keymap from layout and variant names. The object keeps both the context and the keymap and releases both in the destructor. keyText always asks xkb_keymap_key_get_syms_by_level for group 0, level 0. So a multi-layout keymap can only be read through its first group, and there is no way to hand in a keymap the session already has. I want a second constructor path that takes an existing xkb_keymap plus a group index. The object stores the group and uses it in keyText.

For ownership, I take a reference with xkb_keymap_ref, so the caller can unref its own handle right away. Keeping the context is not needed: the keymap holds the context for as long as it needs it. fromNames can therefore unref the context right after compiling, on both the success and the failure path. The object then owns only the keymap, and the destructor drops just that. A null keymap yields nullptr, matching how an unknown layout is refused. I pass the group to libxkbcommon unchanged rather than clamping it myself, because a key with fewer groups wraps the index the way the server does. I also add name(), which uses xkb_keymap_layout_get_name. When that returns null it falls back to "group N", numbered from 1.

Tests should compile "us,de" and build layouts for groups 0, 1 and 2. They should then unref the caller's keymap to show that each layout holds its own. Expected results: KEY_Y reads "Y" under us and "Z" under de; KEY_SEMICOLON reads "Ö" under de; de's name() is "German"; group 2 wraps to "Y". With de installed as the current layout, NVKeys(16) should describe itself as "Z". Passing a null keymap should give nullptr. Whoever reads the live server keymap and group still needs wiring to this new entry point, and I will check that separately.